Each known CSS property is described in several separate places: a list of names whose order sets the numbers, a grammar switch keyed on bare integers with the names only in comments, and the number bounds in the header. Adding or checking a property means keeping all of these in step by hand, and a slip silently gives a property the wrong grammar. I want each property's number, name and grammar stated once, and mismatches caught at compile time. Code should also be able to refer to a known property by a named constant, such as CSS_WIDTH for "width", rather than a literal number.

Today `grammarOf` is a large switch on `uint32_t property`. Its cases are bare integers from 2 to 102, and each carries the property name only in a comment. `grammars()` fills a vector of size `PROPERTY_FIRST_CUSTOM_NAME` by calling `grammarOf` for every number from `PROPERTY_FIRST_KNOWN` upward. Separately, the properties source holds `KNOWN_PROPERTIES`, a `std::array` of names whose position sets the number. A `static_assert` there checks only that the count matches. Nothing ties case 42 to "height" except the comment and my counting. A property inserted in the middle of the name list would quietly shift every grammar after it.

I want one table of entries, each carrying number, constant, name and grammar, included through an `HTMLCSS_PROPERTY` macro wherever a view of it is needed. The header expands it into a `KnownProperty` enum. The properties source expands it into `KNOWN_ENTRIES` and can check at compile time that the numbers run one by one and end at `PROPERTY_FIRST_CUSTOM_NAME`, and that each constant spells its name. Here, `grammars()` expands it into assignments `all[number] = grammar`. I considered keeping the switch and only swapping the literals for enum constants. That still leaves two lists to keep in order, the names and the cases, so it does not remove the risk. A constexpr array of structs holding the grammar is not an option either, because a `Component` is built at run time. The macro-expanded table avoids both problems.

Two grammars are written as multi-line lambdas inside the switch: text-combine-upright and one side of text-overflow. A lambda body full of commas and statements is awkward as a macro argument. So I am pulling both out into plain functions, `textCombineUpright` and `textOverflowSide`, with unchanged behaviour. The table can then name `textCombineUpright` directly and write `repeated(textOverflowSide, 1, 2)`. The other grammars are expressions such as `anyOf({...})`. Braces do not group commas for the preprocessor, but the parentheses of a call such as `anyOf(...)` do, so a grammar argument in the table needs no extra parentheses. The switch also relied on the locals `any` and `nonNegative`. Those disappear with `grammarOf`, so the table must use the `Sign` values directly, or the names must be in scope where the include expands inside the lambda.

For edge cases: slots 0 and 1 (`PROPERTY_NONE`, `PROPERTY_CUSTOM`) are not in the table, so they stay default-constructed Components. This matches the old `default: return nullptr` in effect, and I'll say so in the comment on `grammars()`. The number of slots is still `PROPERTY_FIRST_CUSTOM_NAME`, so a table number at or past 103 would write out of bounds at run time. The compile-time run check in the properties source guards against that, which is one more reason that check has to be strict. Shared grammars such as `color` for the several border colours, or `insetValue()` for the inset properties, simply repeat per entry instead of sharing a case label. That is harmless because each is built once.

Beyond this file, the header gains the enum and a comment pointing at the table. The properties source drops the name array and probably rebuilds its lookup from the entries, since it now includes `<algorithm>`. Callers that compare property numbers with literals could move to the constants, but they still need a look.

Tests should pin down that every number from `PROPERTY_FIRST_KNOWN` to 102 has a non-empty grammar and that 0 and 1 do not. They should check that `knownPropertyNumber("width") == CSS_WIDTH` and `knownPropertyNumber("z-index") == CSS_Z_INDEX`, and round-trip every name. A few parses should come out the same as before: text-combine-upright with "digits 3" and plain "all", text-overflow with a quoted string and with "clip ellipsis", and one property from each former shared case group.